When the contour file cannot be used, a Quality Control check run today stops entirely, so one bad location file blocks the depth, data and flag checks too. A refused contour, including one made only of holes, should block the location check alone. The operator should be told so at Apply and at every CHECK, and the rest of the run should go on. The same "judges no station" warnings, for the depth grid too, should also appear when the editor action is chosen. A contour refused at Apply must never quietly leave the previous file's region in force, and must not be offered again at the next start.

Today `BuildLocationRegion` throws `EInOutError` when a contour file cannot be read or has no enclosing polygon. `ApplyQcSettings` builds the region first so that a refusal changes nothing in the engine. In the wizard test for a failed run, the bad `bad.bln` therefore makes CHECK stop with "…, line 4: Invalid numeric input." and leaves QCCruise as it was. That is too blunt. Thresholds, ticks and every other check are fine, yet the whole run is lost because one check's input file is wrong. Worse, "changes nothing in the engine" probably means the region of the file before stays in force, so the location check would judge stations against a contour the operator just replaced.

I am turning the refusal into a state instead of an exception. `BuildLocationRegion` records a `LocationRefusal` and drops the old region. `LocationCheckBlocked` then gives the sentence "The location check judges no station: " followed by the refusal. `ApplyQcSettings` takes thresholds and ticks all the same and warns. `BitBtn4Click` (Apply in the contour panel) sets `ExtraLinesFile`, rebuilds at once, and warns. `KeepQcSettings` rebuilds the region when it restores the earlier contour, because an Apply in between built from its own file. I considered keeping the throw and catching it only around the location step. But that still leaves the stale region, and it would not give one sentence to say in several places.

In `RunQc` the depth-grid warning and the spikes-alone warning sit inside `QcAction < 3`, so the editor action says nothing even though the editor checks the stations it opens. I am lifting those warnings, together with the new location one, above that branch so every action says them.

Edge cases. A file of holes only, such as "3 1\n40 30\n50 30\n50 45\n", must be refused with "line 1: no polygon encloses an area". It must also stay in force without a region, so stations are not judged against the old contour. And it must not be written to `BlnName` in main.ini at close, so the next start does not meet the refusal again; that write path still needs a look. With a DB fault inside the cruise loop, the location warning is said before `CheckCruises` and so appears on that CHECK too. The cursor, buttons, gauges and labels must still come back after the fault.

For the tests, the failed-run test changes shape. The DB-fault CHECK now carries the cursor, QCCruise and button assertions that the contour failure used to carry. After the table is renamed back, the last CHECK runs with the bad contour still chosen. It must write QCCruise "1|False|True" and the work-table flags. The blocked sentence must be counted exactly 3 times: at Apply and at each of the two CHECKs. "View" still names the bad line once.

The editor-action test removes `Maps/out.grd`, so the depth warning must come first. Its message answers become {mrOk, mrYes}, and then {mrOk, mrNo} on the second round. It asserts that message index 1 is "The depth check judges no station: " plus `GridRefusal`, ahead of "One More Quality check procedure ?". The contour-panel test adds holes.bln and applies it. It expects the refusal as the last message, closes the form, and checks that main.ini's `MAP`/`BlnName` does not contain "holes".